Replaying a recorded retouch from the command line does not work yet. Circle steps draw from a random sequence, and there is no way to resume that sequence where a recorded step began. Effect steps also cannot report a readable name while replaying, so a replay can neither reproduce the same pixels nor show meaningful progress.

The header declares RandomSequence as just an mt19937 seeded with a fixed value, and Next() takes one draw. Nothing records how many draws have happened, so a step that uses randomness cannot be repeated from a journal. I'm adding a draw counter that Next() increments and a Position() accessor. I'm also adding a static At(position) that builds a fresh sequence and calls discard on the engine. Each draw is one engine call, so discarding `position` values lands exactly where the original run stood. That avoids storing the engine state. Position 0 must give the same sequence as the default constructor.

For progress, CircleEffectFromName only maps names to effects, so I need the reverse. I'll move the name table to namespace scope and add CircleEffectName, which returns an empty view for an unknown value. The retouch runner can then label Circle steps next to RetouchCommandName. Tests should check that At(n) followed by Next() equals the (n+1)th draw of a fresh sequence. They should also check that every effect's name round-trips through CircleEffectFromName.